The Acknowledgments page leaves out libgphoto2, even though the program depends on it for camera control. Every library that the program and Lumenforge use should be credited there. The test for the page only checks for LibRaw, so a missing credit goes unnoticed. It should check each library by name, so that a gap is reported precisely.

The help test opens the acknowledgments window and confirms that the page loaded from Acknowledgments.html. It then checks only that the plain text contains "LibRaw". That single check is why libgphoto2 could be dropped from the page without anything failing. I'll read the page text once and loop over Qt, libjpeg-turbo, LibTIFF, OpenEXR, LibRaw, Exiv2, libgphoto2 and libevdev. Each is wrapped in QLatin1String, and the library name is streamed into the failure message, so a missing one is named rather than reported as one anonymous false. Plain substring matching is enough here. The names are distinctive, though "Qt" is short and could match elsewhere on the page. I accept that looseness.

The HTML page itself still needs libgphoto2 added, and probably a look at whether the other names are spelled exactly this way, or the loop will fail on case. While I'm in the file, I'll move the MetadataPanel include into alphabetical order.